Closing a scoring window, or the whole program, while a long pass is running does not work the way it should. Today the close is quietly held until the pass ends, and only the window's own passes count. A tool window's pass, such as the respiration search or the EMG analysis, is not stopped when the scoring window goes away. It can even go on reading the recording after the recording has been freed. A close should ask once whether to stop every pass that holds the recording. OK stops them all and closes once the last one has ended. Cancel keeps the window open. Tearing the window down must stop and wait for every pass before the recording goes.

At the moment the pass lock is just a counter, `lockCount_`. `LockForPass` increments it and `UnlockPass` decrements it. `RefusesCommands` is true while the form's own pass runs or the count is above zero. For a tool window's pass, `HoldPassLock` in the tool file connects the runner's Finished and destroyed signals to an unlock through a QPointer. `closeEvent` only checks `PassRunning()`, so only the form's own runner can defer a close, through its `CloseDeferred` status. The destructor deletes `Runner` but never cancels or joins the tool runners. A tool child can outlive the recording and keep reading it on its thread.

I want every pass to hold something the recording itself knows about, so that "is anyone using this" has a single answer. The recording now offers `TakeLease` and `Leased`. I'll turn `lockCount_` into `passLocks_`, a vector of leases: `LockForPass` pushes one, `UnlockPass` pops one, and `RefusesCommands` becomes `PassRunning() || recording_.Leased()`. The form's own pass takes its lease inside `StartPass`, so the recording refuses closing, loading and writing no matter which pass holds it. I could have kept the counter and added a second list, but then the recording and the form would each have their own idea of whether a pass is running.

A close has to be able to stop the tool passes, so the form needs to know their runners and not just a count. `HoldForPass` records each runner with a name in `holders_`, using QPointer so that a freed runner reads as null. It hooks both Finished and destroyed to one unlock guarded by a shared flag. That unlock drops the entry, gives the lease back and calls `AfterHoldReturned`. `CancelPasses` walks the form's own runner and the holders. `HoldPassLock` becomes a thin wrapper: it sets `HoldsCloses` false, since the tool asks on its own close, and passes the tool's title as the name.

For closing, `closeEvent` and `FormCloseQuery` both go through `AskToStopPasses` with the widget that has to close again later. For the frame that is `window()`, for the form it is `this`. The question is asked only when the pending-close list is empty. A second close while a cancelled pass is still winding down does not ask again, but it does add its closer. `AfterHoldReturned` acts only once nothing refuses commands any more. It then swaps out the closers and closes them on a zero-delay timer, so the close never runs inside the handler that just gave the hold back. Closers that have gone are skipped, and the form itself closes through `CloseWindow`. The form's own runner stops deferring closes, and `StartPass` calls `AfterHoldReturned` after `PassFinished`. `StopPassQuestion` lists the running passes in quotes and picks "is" or "are" by their number.

The destructor order matters. First I clear the pending closers so no timer fires into a dying object. Then I cancel everything and delete the direct child tools, which frees their runners, and the runner's teardown probably waits for its thread. Then I clear the holders, delete `Runner`, and only after that drop any leases still left in `passLocks_`. The recording is then freed with no reader left. `kWaitForPass` and `ComputeEMGAnalysis` have no further use here; their callers elsewhere still need a look.

Tests should check these cases. A close during a tool pass asks once, and Cancel leaves everything running and the window open. OK cancels both the form's pass and the tool's pass, and the window closes only after the last one finishes. A second close while a pass winds down asks nothing. A frame close goes through `FormCloseQuery` and closes the frame afterwards. Destroying the form mid-pass leaves `Leased()` false, and no pass touches the recording after that. A tool freed during its pass gives its lock back.